The N-ply cube decision with per-roll details works out cube actions in its own way. It has an inline copy of the opponent's double, take and beaver rules for money and match play. Its final decision comes from a helper kept in the cubeful search internals. Other parts of the engine decide the same questions separately, so the rules can drift apart without anyone noticing. The details path should take its cube actions from the engine's single shared rules instead. It must keep every reported value and flag exactly as it is today, bit for bit.

Today fill_opponent_roll_equities decides whether the opponent doubles and whether the player passes by hand. In money play it doubles d to get dt. With beaver allowed and dt negative, it counts a double when twice dt is at least nd and nd is at most 1, and it never marks that as passed. Otherwise it doubles when nd is at most both 1 and dt, and treats the double as passed when d is above 0.5. In match play it compares nd against d and dp_mwc with the same non-strict test, and calls it passed when d exceeds dp. At the end, cube_decision_nply_with_details hands the root values to cubeful_detail::decision_from_values. That helper doubles the taken value itself in money play, and it handles the dead cube, the opponent-owned cube, the post-Crawford trailer and the beaver report.

The problem is duplication. The same questions are settled in the 1-ply and N-ply decisions, the cubeful node recursion and the rollouts, and each copy has its own small differences. Some of those differences are deliberate, such as ties doubling inside the search but not in a reported decision. Nothing names them, though, so an accidental change looks just like an intended one.

I will route both spots through the shared cube-action header. The per-roll opponent action becomes cube_action with SEARCH_RULE. That rule skips the access check (the states were expanded only where a double is allowed), has no automatic trailer double, and lets ties double, which matches the current non-strict comparisons. The final decision becomes cube_decision_from_values with DECISION_RULE. That rule checks access, applies the trailer double and stays strict, as decision_from_values did. A tempting shortcut would be to keep decision_from_values and wrap it, but that keeps two definitions alive. The money doubling also moves into taken_double_value, so the caller has to apply it explicitly and I must not double twice.

The beaver branch is the riskiest edge. The shared action has to reproduce "doubled when 2·dt ≥ nd and nd ≤ 1, never passed", and I still need to check that cube_action does. Other edges: a value exactly equal to no-double must still double here and still not double in the final decision. The money beaver report must keep appearing even when no double is possible, and the trailer take must still be tested against dp. Alongside this, kInv36 gives way to INV_36_F, which has to be the same single-precision 1/36, and the stale comment about it goes. The local jacoby_active is dropped, since the shared one is used elsewhere. I will also move the dynamic_cast to GamePlanStrategy onto strategy_as, as the other search code is doing.

Tests should record detail outputs and decisions before and after over a grid of states and compare them bit for bit. The grid should cover money with the cube centred, owned and held by the opponent, beaver with negative taken values, and Jacoby. On the match side it should cover Crawford, post-Crawford trailer, a dead cube, and exact ties between nd and the doubled values.